The rich-text checks in the validator accept too much. Keys that Slack does not take on rich-text parts and inline elements go unreported. Mentions may carry a "code" style. Empty "text" strings and empty element lists pass. Preformatted text may hold emoji, mentions and dates. An empty "language" or date "fallback" passes, and a null "style" is treated as a wrong type. Rich text used as a container title or a task's details or output also needs checking as one rich_text object. Payloads that Slack would reject should be reported here, before they are sent.

Today `rich_style` reads "style", checks it is an object and checks that each of eight flags is a boolean. It never asks which keys the style holds, so a misspelt flag slips through. It also does not know what the style belongs to. `inline_element` picks the type with a chain of `is` calls and checks the fields of each type. Unknown keys on an element are never looked at. Text and link text may be empty, and "skin_tone" on an emoji is ignored. `leaves` takes zero elements, and the preformatted branch of `rich_text` allows any inline type and an empty "language". `rich_text` uses `which` over the four part types and checks no part's keys either.

The checker now has a key-set facility, `KeySet` and `keys()`, which reports keys an object does not take. It also settles null values: a null value is reported once, by `keys()` for the object that holds it. So the value checks here must treat null as settled. For "style", that means returning early on `null(style)` rather than letting `object()` report it a second time. I'll drive the element and part checks from constexpr tables that pair each type with its allowed keys, the same shape the element and block tables elsewhere now use. `vm::which_entry` over the table gives both the index and the key set. A `static_assert` ties the length of the `Inline` enum to the table length, so the two cannot differ in size. I prefer this to keeping the `is` chain and adding a separate key list per branch, because the type and its keys then live in one row.

Mentions are user, channel, usergroup and broadcast, and they take no "code" flag. So `rich_style` gets a `mention` argument and checks the style's keys against a set without `code`. The boolean loop still walks the full flag set, so "code" on a mention is reported as an unknown key and is type-checked too. Team mentions stay in the ordinary set, since the rule I'm encoding names user, channel, user group and broadcast.

Preformatted text holds only text and link elements, so `leaves` gets a `preformatted` flag with a default. Any other type, known or not, is reported at "type". Unknown element types still pass, apart from `nulls()`, so that a null value inside them is still caught. The lower bounds rise to 1 for element lists, text, link text, date fallback and the preformatted "language". Emoji gains a "skin_tone" string check. In `rich_list`, each item section now has its keys checked for "elements" only.

A container title and a task's details or output each take one rich_text object. I'll add `rich_text_value`: it requires the type "rich_text", checks the keys "elements" and "block_id", and then runs `rich_text`. The callers in the layout or task checks still need a look, to switch them over to it.

Tests should cover these cases:
- An unknown key on a text element is reported.
- "code" in a user-mention style is reported, while "code" on plain text passes.
- An empty "text" and an empty "elements" list are reported.
- An emoji inside preformatted text is reported with its type named in the message.
- An empty "language" and an empty date "fallback" are reported.
- A null "style" yields exactly one problem.
- An unknown element type with a null field is reported.
- A title whose type is not "rich_text" is reported at "type".